When KORV.DSN's DBQ= names a PostgreSQL server with a password, the context command prints that password as written, in both the ConnectionString and DatabaseFolder fields of its JSON. The loader's message when it cannot reach the server must not show it either. The printout should show the server's address with every password masked, so its output can be pasted into reports and logs.

Today RunContextCommand writes context.ConnectionString and context.DatabaseFolder straight into the JSON. With DBQ= now allowed to hold a postgresql:// URI, DatabaseFolder is that URI verbatim and the connection string carries it as its Data Source. So a password in the userinfo part, or in a password= query key, goes to stdout. I pass both fields through db::RedactUri before Json. Redacting only at print time keeps the context itself intact, so the loader still receives the real URI. Redacting works on the whole connection string and on the bare URI alike, so the printer needs no separate parsing of either.

The test writes a DSN with the password in both places: "clerk:Pa55word@" and "&password=Pa55word". It points host= at a socket folder that does not exist, so the loading fails at once. It checks that the exit code is 1 and that neither stdout nor stderr contains the password. It also checks the exact masked DatabaseFolder, with "***" in both spots, and that ConnectionString holds the masked Data Source. Stderr must also carry the 無法連線到資料庫伺服器 message.